A list load fetches its data in a way that lets an older, slower load hold up a newer one. Instead, the fetch for a load should run off the UI thread and its result should be applied on the UI thread. A newer load's answer should be drawn as soon as it arrives, even while an older load is still waiting. An overtaken load should be dropped, not applied, and its transfers should be able to tell that nobody wants them. Once the program is shutting down, no new fetch should start, and the load should give back what it holds.

The app already tracks loads per target through its load generations, which have Start, IsCurrent, InFlight and Busy. The test above this one in the same file uses them to show that a busy target refuses user loads. The tests around it poke at loads through nested UI posts and pumping delays, and they count running loads with a global thread counter. That suggests fetching and UI work are tangled together. I still need to confirm exactly how loads run now. The effect I want to remove is that an overtaken load can stand in the way of the newest one.

I plan to add one entry point, app::StartLoad. It takes the app, a generation from loads.Start(target), a fetch callable, an apply callable and a drop callable. The fetch runs on a worker from app.workers(). Its result is posted to the UI thread. There it is applied only if the generation is still current; otherwise drop runs. I considered keeping the message-pumping delay with re-entrant clicks, but re-entrancy is what makes ordering fragile. A worker plus a posted continuation keeps every UI mutation on one thread and the ordering explicit. Transfers inside a fetch need to learn that they are overtaken without extra plumbing, so net::StillWantedOnThisThread should report whether the current thread's load is still current.

There are three edge cases. The first: when the workers have been asked to stop, StartLoad must start nothing, call drop synchronously, end the generation so InFlight returns to 0, and return false. The second: a dropped load must also end its generation, or InFlight never drains. The third: apply must never run for a superseded load, even though its fetch finishes later. Other tests now need a way to wait for loads to finish, so I need a Settle helper in the fixtures. It pumps events and fires timers until InFlight is 0, and callers switch from the thread counter to InFlight.

The test holds the first fetch in a spin until released and then starts a second load. It pins down several things. Fetch runs off the UI thread and apply runs on it. "second" is applied while "first" is still blocked, with InFlight at 1. After release, "first" is dropped and its still-wanted check reads false, with InFlight at 0. A start after RequestStop returns false and drops "late".